The random property test on the small school walks the data model through many operations and checks the invariants after every step, but it never removes a placement, never changes a course's coupling, and never deletes anything. Paths like dropping a placement, moving a course to a coupling, and tearing the whole school down element by element go unexercised. The test should also cover these. After random runs it should delete every element and course in random order, confirm nothing still refers to what was deleted, and end with an empty school and an empty undo history.

The random loop picks an operation per step. In one branch it takes a random placement of the course and assigns a room to it. To pick that placement it builds an index by hand from `z()` and `Setzungen().Anzahl()`, guarded by `!Setzungen().Leer()`. Another branch only sets the subject. So `EntferneSetzung` and `SetzeKopplung` never happen here. Deletion is probably covered only in other tests, such as the accounts property test, which removes placements and elements but keeps at least one teacher. Nothing takes the model all the way down to empty while checking invariants at each step.

For the placement branch I'll use `Irgendeins(k->Setzungen(), z)` instead of the hand-built index. It already handles the empty list by returning null, which matches how the other file now picks through a generic `wahl`. With the placement in hand I roll `z() % 3`. Non-zero keeps assigning a room, which stays the more common move. Zero removes the placement. In the subject branch a coin flip chooses between `SetzeFach` and `SetzeKopplung` with a random coupling. `Irgendeins` may return null on an empty list, and passing null probably means "no coupling". That is a useful edge to hit, but I need to check that `SetzeKopplung` accepts null the way `SetzeFach` presumably does.

The bigger addition comes after the random steps for each seed. I gather every teacher, class, coupling, subject, room and UV table as elements, and every course, into one vector of pairs. Then I shuffle it with the same engine so the order depends on the seed. Mixing elements and courses in one shuffled list means courses are sometimes deleted before their teacher and sometimes after, and both cascades get tested. For each entry I keep a raw pointer before calling `LoescheElement` or `LoescheKurs`. After the call, `WoGehalten(sch, zeiger)` must return the empty string and `PruefeModell` must report no faults. Deleting an element may already delete courses that are still queued. If so, the later `LoescheKurs` would hit a freed pointer. I need to confirm that element deletion leaves courses alone, only unlinking them, or the test will crash. The same goes for deleting a class under a coupling.

At the end I expect `Kurse()` and `Lehrer()` to be empty, and `UndoSchritte()` to be empty too. That last one pins down that deletion drops undo steps that referred to the deleted objects, rather than keeping dangling history. Since everything is gone, none should remain.

I'll add `<algorithm>` for `std::shuffle` and update the header comment to say the run ends with everything deleted. The failure messages carry the seed, as the existing ones do, so a failing order can be replayed.